When the information tool is pointed at a home, the panel shows its housing, its access to each service, and the verdict. It never says why the home is not growing. Players have to guess which service, food shortage or tax rate is holding it at its level. The panel should add one line saying what the home lacks first for the next level. Examples are "Needs market access to grow", "Needs food in store to grow" and "Needs lower taxes to grow". The line should be empty when the home can grow, when it is already at the top level, and for anything that is not a home.

Today TileDescriptionLines in the render texts turns a context::TileDescription into a TileLines: name, effect area, maintenance, housing, five access lines and the verdict. None of these says what blocks growth. The description is filled in on the construction side, and it is getting a core::GrowthNeed field. That enum is none, market, church, school, doctor, tavern, food or housing, and it comes from the simulation's own level rule. So deciding what is missing is not my job here. My job is to put that value into words.

I'll add a growth string to TileLines and a TextId for each need, with matching English entries in kTexts. Every id needs words, so the tests that check the whole text table will catch a missing entry. A small switch, GrowthLine, maps each need to its text. GrowthNeed::housing reads as "Needs lower taxes to grow". The enum's comment says that need is housing the level asks for and that even all five services do not reach it at the current tax rate, so taxes are the lever the player can actually pull. none falls through to an empty string. I'll write the switch with no default, so that a need added later draws a compiler warning. I'm keeping this separate from the verdict line because it is a different fact.

A home that can grow gets none from the level rule, while an apartment and a non-residence leave growthNeed at its default of none, so all of them naturally get an empty line. The test should fix the exact string for every enum value on a residence tile, and the empty string for none. The message-bar code that shows this line still needs a look to make sure it skips an empty growth string.